The test suite has accumulated small tests that re-check what neighbouring tests already pin down, which slows reading and upkeep. For name ordering, the separate strict-weak-order spot checks should go, leaving the sorted-list test as the single statement of the order.

Name ordering is tested twice. One test sorts a list of names and compares the result with an expected order: ".hidden", "_x", "A", "a", "a0", "ab", "B.txt", "b.txt" and so on through "é" and "日本". The other calls listgen::nameLess on a handful of pairs. Those pairs are irreflexivity on "same", "B" before "b" and not the reverse, "ab" before "ABC", and "\x7F" before "\x80". Most of these are already visible in the expected list. Case folding with an uppercase-first tie break shows in "A"/"a" and "B.txt"/"b.txt". Prefixes sort first, as "a"/"a0"/"ab" shows. Non-ASCII names sort after ASCII ones.

I am deleting the spot-check test and leaving the sorted-list test unchanged. The list does not directly pin irreflexivity or the exact 0x7F/0x80 boundary. I still need to check whether any other test covers those two, and I accept that gap only if one does.